Saving a file in place when its folder refuses a temporary file has two problems. If the disk holding the unnamed spool file fills partway through a large save, the new content should move to memory and the save should finish, with no byte lost or doubled. A failure after that must still leave the old content intact. Separately, temporary files are named NAME.tmp-XXXXXX. A user's own file such as "feld.sdx.tmp-backup" fits that pattern and can be deleted as a leftover. A target whose name is already near the length limit cannot be saved at all. Temporary names should be hidden, unlikely to clash with a user's names, and work for names of any allowed length.

The in-place path of AtomicFileWriter keeps the old bytes and the new content in an unnamed spool file in $TMPDIR or /tmp. It falls back to memory only when that file cannot be made at Open. Once the spool exists, every write to it goes through PwriteAll, which reports only whether all bytes landed. When the disk fills halfway through a piece, the save probably just fails. That is a poor result when memory could have held the content. It is also unclear how many bytes actually reached the spool.

I want the spool to step aside when it fills. PwriteAll becomes a thin wrapper over a PwriteSome that returns how far it got, and a new spoolSize_ counts exactly the bytes on the spool. When an append stops short, Unspool reads the spool back with a new PreadAll. The old bytes lead the spool, so their first oldSize_ bytes go into old_ and the rest into pending_. The unwritten remainder of the piece is appended after them, and the spool is closed, so Spooled() turns false. Retrying the spool would be pointless on a full disk. Failing the save would throw away work that the existing memory fallback already knows how to finish. If the read-back itself fails, Commit returns WriteFailed and the target is left alone. Put decides between the temporary file and the spool. Writes both larger and smaller than the buffer must reach it, because each takes its own way to the spool. The header comment and the InjectedFileFault comment need updating, and FileStep gains SpoolWrite, which lets half the piece through and then fails. Spool also covers the read-back.

For names, the fixed ".tmp-XXXXXX" suffix caused both the clash and the length problem. I am changing it to ".NAME.strudelax-" plus mkostemp's six characters. The name is hidden and has a mark no user is likely to type. TempPrefix computes the room left as NAME_MAX minus the leading dot, the mark and the six random characters. If the name is longer than that, it keeps the name's start and adds "~" with an eight-digit FNV-1a sum of the whole name. That keeps the prefix stable for the same target, so RemoveLeftovers can find it again. The cut must not fall inside a UTF-8 character, so I back up over continuation bytes. Two 255-byte names that share their start still get different prefixes, because the sum covers the whole name. RemoveLeftovers switches to TempPrefix(BaseName(target)), so it matches only this target's exact prefix followed by six letters or digits. It still leaves directories, symlinks and files locked by a running save alone.

Files left under the old pattern are no longer removed. That is intended: such names are now plain user files as far as the writer can tell.

The spool test needs content that has no period, so a lost or doubled piece shows. I generate it with a small linear congruential generator. I also need a spool that fills either mid-stream or in the last few thousand bytes before Commit. For each of those, it covers three outcomes: a successful save, a failing read-back, and a failing sync of the target, which must restore the old bytes. In every case it checks that the target is untouched before Commit, keeps its inode, and that no stray file remains. The leftover test forks a child that dies before commit. It checks the new hidden prefix and the six-character tail, and the 255-byte name and its twin. The twin's leftover must survive the other's save and vanish only with its own. The list of look-alike names that must stay now includes old-pattern names such as "feld.sdx.tmp-backup".